The test in which a service is killed while a clock exchange waits for the device's answer, and gaze subscribers resume once the service is started again, is not reliable. When the stream pump is slow to see the loss, as on a loaded machine, the time-sync step's own failure may be told as well as the loss. Only the pump should tell a loss, however long it takes to look at the link. The test should force that slow-pump case every run, rather than depend on timing, and should show the step's failure still giving way to the pump's judgement.

Today the subscriptions hold a time-sync step's new failure for one period. They tell it only if the tracker is not lost by then. The idea is that an exchange meeting a loss can fail before the stream pump has marked the tracker lost. But a period is a fixed time, and a pump slowed by a loaded machine can need longer than that. The step then tells its failure next to the pump's loss report, and this test's check on the error reports can fail. The SDK side is changing so the held failure waits for a pump step begun after it to end (`held_after_pump_step`, `held_failure_judged`) rather than for a time. This test has to prove that ordering holds, and it must not count on the pump being slow by chance.

I want to make the slow pump happen on purpose. The gaze callback runs on the pump, so a callback that can block is a gate on the pump itself. I replace `gaze_counter` with a `pump_gate`. It still counts points, so the existing wait for 20 points stays. While closed, it parks the pump inside the callback and signals that it is holding. `close_on_the_pump` closes the gate and waits up to 20 seconds for the pump to arrive. If the pump never comes, the test fails with a message rather than going on with a pump that is still free. While the pump is parked, it cannot judge the link, so the exchange's failure surely comes first.

Then I script a late timesync answer, wait for the query, and SIGKILL the service. I take a baseline count of the "in function \"qarel_timesync\"" log lines before the script and wait for one more. That shows the exchange has really failed while the pump is held. Now comes the key moment: the old code would tell the failure after one period. So I add a `task_thread_runs` helper that registers a periodic call of 100 ms on the tracker's task thread through `eyetracker_periodic_call_add` and counts its runs. Two runs mean the task thread has had time to run the step's next periodic call. The other way out is that a connection check found the loss first and now holds the task thread, which shows as the tracker status no longer being OK. Either case is fine, so I do not assert the result of that wait. I open the gate either way and let the pump go on to judge and report the loss. The helper removes its call when it goes out of scope.

One edge case is teardown when an assertion fails while the gate is closed. `terminate_at_exit` joins the pump, and a parked pump would hang it. So I declare `opened_at_exit` after `terminate`. Destructors run in reverse order, so the gate opens before the terminate joins the pump. Opening twice is harmless, since `open` only clears the flag and notifies.

The callback takes the mutex for each point, but only blocks when the gate is closed. Normal streaming only pays for an uncontended lock. The `<condition_variable>` include is needed for the gate.

What the test pins down is this: with the pump held past the step's next period, the unsubscription still happens once, and "Error in stream pump for eye tracker" is logged exactly once. The later checks in the test probably cover that no separate time-sync failure was told; I should confirm that they do.